When an add of a category is stopped partway, it can leave behind a row with an empty path. That row is hidden, yet it still holds its name. Renaming a visible category to that name is then refused as taken, even though nobody can see or reach the clash. The rename should succeed and take the name, and the stranded row should be gone afterwards.

Today the category update takes its locks and checks administrator rights and the shown row. It then asks QZParents::NameFree whether QZCategoriesStore::NameExists finds the new name on another id. A row left with path '' by a stopped add still counts there, because its name stays in the key, so the rename fails with a "name taken" prompt the user cannot explain. The next add would delete such a row anyway. So I'll have the update clear pathless rows itself, inside the same locks and before the name check. That seems better than teaching NameExists to skip pathless rows, since the stale row would keep holding the key and the store write could still clash. The agent update has the same problem with users, so it needs the same step.

The test inserts a top-level category 'Apartments' with an empty path and shows Flats. It renames Flats to 'Apartments' and calls UpdateCategory. It then checks three things: no prompt is raised, Flats now carries the name, and no rows with path='' remain.